Writing text to a PDF copies every line more times than it needs to. The text is converted into a fresh string, then escaped into a scratch string, then copied into the content stream. Single lines of text are the hot path in reports. The escaped text should go straight into the stream so that large documents are written faster.

Today AppendEscapedText walks the codes one character at a time. It pushes a backslash before each backslash or parenthesis and appends the result to a std::string. PdfWriter::EmitText first clears its Scratch member, escapes into it, and then puts Scratch into Lines. That is an extra buffer and an extra copy for every line. Also, WriteText builds a new string from ToWindows1252 on each call.

I'll write the escape straight into the LineBuffer. It finds the next special character with find_first_of, puts the run before it whole, then the backslash and the character, and moves past them. The rest goes in at the end, so text with nothing to escape is a single Put. EmitText splits the Tj line around that call, and Scratch goes away. WriteText reuses a TextCodes member through AppendWindows1252.

Tests should pin down empty input, a special character first or last, consecutive specials, and output identical to before. A standard-report benchmark will measure the gain.